When a dependency file has lines listing very many right-side attribute names, the per-dependency list of right columns grows to megabytes. Building it costs more time than it should. It should stay fast on huge lines. The visible behaviour and results must not change.

Today `DependencyList::rightColumns` is a plain `std::vector<int32_t>` that holds every dependency's right column in file order. On lines with many names it reaches megabytes, and it is backed by ordinary small pages, so growing and walking it probably pays heavily in page faults and TLB misses. I want that one buffer placed in huge pages where the kernel allows it. The allocator is a drop-in template parameter, so the element type, order and `lines` bookkeeping stay as they are. `leftColumns` and `inLine` stay small and need no change.

Changing the vector's type breaks every function that takes it as a `const std::vector<int32_t>&`. `offsetOf`, for example, has to accept any column container, and its 32-bit overflow check must still throw `bad_alloc`. Any other such helper probably needs the same look. A test should pin down that right columns and offsets come out identical on a huge line. It should also cover an empty list. If huge pages are not available, allocation should fall back normally.